The test for cascading merges (enumerations up through DA, DO and LNode types) has only one logical node that uses the node types. It cannot show that references to the merged-away node type get redirected to the surviving one. Both node types should have their own user, and after packing both should point at the survivor.

Right now MergesCascadeFromEnumerationsToNodeTypes builds its file from the shared s_Users fragment plus the templates. It expects exactly one LN to use the node type after PackDataTypeTemplates. With a single user, that count cannot tell two things apart. One is a correct merge where the other LNodeType's references were rewritten. The other is a merge that dropped L1 or L2 but left a dangling lnType behind. The cascade here is the tricky part: A3 and A4 only become equal after A2 folds into A1, and that needs a second pass. It is exactly the case where a missed reference update would go unnoticed.

I'll replace s_Users with an inline IED holding one LDevice and two GGIO LNs. One uses lnType L2 and the other L1, with the L2 user first so the order doesn't match the template order. The counting callback stays as it is. The expectation rises to two users of the surviving type. The final check, that a second pack reports nothing more to do, stays as well.